The test sources don't follow one layout, and the other sources are drifting the same way. In this end-to-end outgoing-messages test, the helpers inside the anonymous namespace are indented one level, but elsewhere they sit flush with the left margin. Trailing comments are padded with runs of spaces to line them up by hand. Short initializer tables pack several entries onto one line. I want this file laid out the way the rest of the tree is being brought into line, with no change in behaviour. That keeps diffs in later work limited to real edits instead of whitespace churn.

Today the anonymous namespace in this test holds four helpers: concat, nameField, presetWrite and slice. All of them are indented four spaces, and the namespace closes with a bare brace and no label. The comment on the addControllerEvent call, which notes that Delay Level is at 20 on this unit, is pushed right with extra spaces. The expectedCalls vector groups its pairs two, two and five to a line. None of this is wrong as C++. It just differs from the style being applied across the project. The other test files and the KivMidiTransmission source get the same treatment: namespace contents are not indented, the closing brace gets a "// namespace" comment, a trailing comment gets exactly one space before it, and brace-initialised tables get one entry per line.

The consistent rules look like what a formatter such as clang-format would produce with namespace indentation turned off. So I'll make this file match that output rather than invent a local style. One alternative is to keep the indented namespace, since this file already has it. That would leave the tree split, and it would fight the mechanical layout the other files now follow. Packing entries by hand has the same problem: the grouping in expectedCalls did carry a hint of which calls belong to which step, but a formatter won't keep it. I'll move the helpers out one level. I'll keep their doc comments ("A 32-byte name field…" and "A preset write…") attached. I'll add the namespace label on the closing brace, collapse the comment padding, and put each expectedCalls pair on its own line with a trailing comma.

The edge case that matters is that nothing moves semantically. The pairs in expectedCalls must stay in the same order: 13, 14, then 2 with 5, 3, then 2 with 0, 77, 100 and 127, and a final 3. The helper bodies must stay byte-for-byte the same apart from indentation. That includes the hex header passed to presetWrite, the (long) casts in slice, and the zero padding in nameField. The initializer keeps its trailing comma, so it still parses as before.

No new test is needed. The existing EveryMessageGoesOutAsTheTablesSay case is the check: it should still build and pass unchanged, because it compares the recorded calls with expectedCalls by equality. If it fails after a pure re-layout, I have reordered or dropped an entry by mistake.